The CSV helpers always write with the separator the default locale wants, and appending takes a separate header that is written only when the file starts. That fits one journal file, but it is too rigid now that other records need CSV too, such as journal exports and taking in an old journal file. A caller should choose the separator for each file, and a header should be an ordinary first row. The code also needs a way to read an existing CSV file's text back, without its byte order mark, and to report why it failed.

Today `CsvBytes` gets its separator from `CsvSeparator()` itself, so `AppendCsv` and `ReplaceCsv` can only write the locale's separator. `AppendCsv` also takes a `Header` and adds it after the UTF-8 mark when the file is empty, skipping it if the header is empty. Reading works only through the parser, `ReadCsv`, which returns rows. Nothing gives back a file's raw text with the mark removed, and nothing reports a cause when the file cannot be opened.

I will pass the separator through explicitly: `CsvBytes(Rows, Separator)`, with `AppendCsv(Path, Rows, Separator, Error)` and `ReplaceCsv(Path, Rows, Separator, Error)`. I will drop `Header`. A caller that wants one appends it as the first batch of rows. This keeps the one rule that matters, that the mark is written only when the file is empty, and removes a special case. Keeping `CsvSeparator()` as a default argument would be tempting, but an explicit argument makes every call site state which convention its file uses, and the header comment says each file keeps one separator. I will add `ReadCsvText`, which opens through the same `OpenCsv` helper so that failures carry the path in `Error`, strips a leading three-byte mark, and decodes as UTF-8. It returns `std::nullopt` on failure. Every caller of the old signatures has to change, probably the journal and readings log writers at least.

In the tests, `writtenAndParsedBack` passes `CsvSeparator()` explicitly. `appendStartsFileOnce` writes the header row in one append and data rows in a second, then checks the rows read back and that the mark occurs exactly once. `unwritableFileNamesCause` uses a path inside a missing folder and checks that appending fails with the path in the error, that replacing fails, and that reading the text fails too.